The `demo` command of quillmar-cli parses its arguments by hand. As a result, its usage message, its handling of bad flags and its exit codes don't match the other commands. Its demo-backup generator also lives under the test-only "testkit" area, even though the shipped CLI depends on it. The command should behave and report errors like the rest of the CLI. The generator should live where production code can depend on it.

Right now runDemo checks for exactly one argument and rejects anything starting with "--" by printing a hard-coded usage line. It returns a literal 2 for both bad arguments and write failures, and 0 on success. It calls quillmar::testkit::writeDemoBackup, so the CLI binary pulls in a test-support library. That coupling is the real smell. The writer and its makers (AddressBookMaker, SmsDbMaker, BackupBuilder) belong in a demo namespace and include path. I'd rather move them than keep a forwarding header, because tests and the benchmark just need their includes and `using namespace` switched to quillmar::demo.

For argument handling, I'll declare a single DIR positional through the shared ArgParser instead of hand-rolling checks. That way help, unknown flags and missing arguments come out the same as in other commands. ArgParser::parse returns an optional status, so an early return of that status covers every parse failure. The non-empty-folder and write-failure paths return kExitBadInput, and success returns kExitOk. I'm assuming those constants equal the old 2 and 0, which still needs a look. Tests should pin down the behaviour: no argument, an extra argument, a non-empty folder, and a successful write each give the expected status and message. The CLI tests can now share the runCli/cliProgram helpers instead of each keeping its own copy.